The About box's "系统信息" window shows the PC's details as read-only text. It has no button to copy that text and none to close it. A user who is asked by a support engineer for this information has to select all of it by hand and copy it. The window should offer "复制", which puts the whole text on the clipboard, and "关闭", which closes it. Closing it with the title bar or Escape should count the same as "关闭". After being closed, the window should open again when "系统信息" is clicked.

Today AboutDialogView::redraw returns early unless the model's systemInformationRequests count differs from shownRequests_. When it differs, redraw builds the QDialog the first time it is needed. That dialog holds only a read-only, non-wrapping QPlainTextEdit sized by font metrics. redraw then fills in the text and shows and raises the window. The model has no notion of the window being open or closed, so the view only ever shows it. Whatever closes it happens inside Qt, and the model never hears of it.

I want the model to own the window's open state, in the same way it owns the text and the request count. AboutDialog gains a flag systemInformationOpen_, set in startSysInfo. It also gains two handlers. sysInfoCopyClicked copies the whole text to the desktop clipboard, but only while the window is open. sysInfoCloseClicked clears the flag. The header needs the button texts "复制" and "关闭" in Texts, next to the existing captions, so both the model's test and the view's test can rely on them. I could let the view copy straight from the QPlainTextEdit and close the dialog itself. That would put behaviour in the view that the model-level tests cannot reach, and it would break from how the rest of the dialog sends clicks through send().

In the view, the construction block is now long enough to move into its own makeSysInfoWindow. It keeps the existing object names and sizing, and it adds cmdCopy, which is the default button, and cmdClose. Each button's accessible name is its text. Both buttons send their click to the model. The title bar's close button and Escape both end the dialog, which emits QDialog::finished. I connect finished to sysInfoCloseClicked, so those paths reach the model the same way "关闭" does.

redraw now checks the open flag before it checks the request count. If the window is not open, it hides the dialog if one exists and returns. This matters in two cases. Clicking "关闭" does not itself hide the window, because the model's change drives the hide on the next redraw. A Qt-initiated close sends sysInfoCloseClicked through finished, which clears the flag while Qt has already hidden the window. Reopening works because startSysInfo increments the request count and sets the flag again, so redraw passes both checks and shows the dialog. Hiding a window that Qt has already hidden is also a no-op.

The edge cases follow from this design. Copying while the window is closed does nothing, because the model guards on the flag. shownRequests_ is still compared only when the window is open, so a redraw for some unrelated reason does not reset the text. Closing by the title bar and then asking again must show the window, and the view test covers exactly that sequence.

The model test should check three things. A copy while open puts exactly systemInformation() on the clipboard, including the port lines. After close, a copy leaves the clipboard empty. Asking again reopens the window and brings the request count to 2. The view test should click cmdCopy and compare the clipboard with the widget's text. It should then click cmdClose and expect the window hidden, reopen it, close it with window->close(), and expect that a further click on cmdSysInfo makes it visible again.